The English text number 817 reads "Aktive material category no.:". "Aktive" is a misspelling in English, and it is not the Dutch word either. The English text should read "Active material category no.:" and the Dutch text "Actieve materiaalcategorie nr.:".

There is a wider concern. The existing checks look only at fixed text numbers, so the same misspelling, or any of the others already fixed, could still sit in some other text and nobody would notice. These words are wrong in both languages. They should appear in no text of any table, in either language, under any number.

The misspelling test now works from a fixed list of cases. Each case gives a text id (English + n or Dutch + n), a misspelt fragment and the expected text. The test loads the text with LoadUITextById, compares it with the expected text, and checks that the fragment is absent when one is given. I add two cases for 817: English with "Aktive" and the corrected sentence, and Dutch with no wrong fragment but the expected "Actieve materiaalcategorie nr.:". These pin down the corrected texts. The actual fix goes in the text tables under app/texts.

The per-id list guards only the places already found. "Aktive", "everwhere", "laguage", "differentation", "nilcolson", "coeffcient", "differation" and "inverteeer" are wrong in both English and Dutch, so I can look for them everywhere without false hits. For that I add a second test. It walks every *.tsv file directly in CALIDREX_SOURCE_DIR "/app/texts" (not in subfolders), skips empty lines and lines starting with '#', and splits each remaining line on tabs. It treats column 0 as the number and columns 1 and 2 as English and Dutch, then compares the lowercased text against the lowercase word list. Lowercasing catches "Aktive" and "Inverteeer" at the start of a sentence. I read the files directly rather than going through LoadUITextById because I do not know the full range of ids, and the point is to cover texts under any number. QFileInfo is needed to print just the table's file name in the failure message, together with the text number, the language and the original text.

There are edge cases. A short line uses cols.value, which yields an empty string instead of failing. If the directory is wrong, the iterator finds nothing and the test would pass silently, so I count the texts checked and expect more than zero. The word list must not include "place step ", since that is a valid phrase elsewhere.